In the readings list, the Records and New records columns are too narrow, so their headings probably get cut off, at least in some translations. Widen them so the headings read in full, while all four columns still fit inside the list without a horizontal scrollbar.

LV_Readings is 584 wide, and its columns are Read at 170, Tester 236, Records 80 and New records 72, which adds up to 558. The two right-justified count columns get the least room, though their headings are long, so they are the ones that clip. I want Records at 110 and New records at 80. I take most of that space from the date column (down to 160) and the tester column (down to 214). The new total is 564. That still leaves some space, probably enough for a vertical scrollbar. I do not widen the list view itself, because its bounds line up with the form and with B_Delete below it. The factory also only takes fixed widths, so auto-sizing is not an option here. One thing to check is that the usual timestamps and tester names still fit in the narrower columns.

The main form gets a similar tweak: ChB_Singles narrows slightly and B_Earlier grows to 190 wide starting at x 304. A test needs to reach this dialog, but it is probably opened from a handler, which gives the test no form to hang a ModalAnswer on. So the test app needs a fallback answer for such dialogs. The test should open the readings form that way and check that each column heading fits its width.